Status reports for a deck can only be built as one full "quillmere: deck: ..." line. Some callers need just the meaning of a status, with its reason attached and without the deck or prefix. This lets them report outcomes in their own form while keeping the wording consistent with the existing line.

Today StatusLine builds everything in one place. It looks up Explanation(status), appends ": reason" when the reason is non-empty, and wraps the result in the "quillmere: {deck}: ... (status N[, name])" format. The meaning part cannot be reached alone. A caller that wants only that text would have to copy the explanation-plus-reason logic. That copy could drift from the line the batch prints. I'll split that first step out as StatusMessage(status, reason) and have StatusLine call it. Then both share one source, and StatusLine's output stays exactly the same.

The edge cases stay as before. An empty reason adds no colon, and an unknown code keeps whatever Explanation returns. StatusMessage needs a declaration in the header. Its new callers, probably where progress and outcomes are reported, still need a look. A test should check that StatusMessage gives the bare meaning with and without a reason, and that StatusLine's text is unchanged for codes that have a name and codes that lack one.